On a long plan, the auto-select command, which picks an RSBN beacon for every leg, can run for a long time. It freezes the window, gives no sign of progress and offers no way to stop. Reloading the beacon database in the settings redoes the same choice with the same problem. Users want to see that the work is going on and be able to cancel it. A cancelled run must leave the plan exactly as it was, with nothing added to the undo history. A finished run should still be one undoable step.

Today mAutoSelectClick calls Doc.AutoSelectBeacons() directly. On a plan of thousands of legs over a dense beacon set, that runs as one blocking call: no dialog, no events, no cancel. I am wrapping the call in a progress helper. It shows a modal dialog with the command's icon text, a message and a cancel button once ProgressDelayMs has passed, and it hands the core a callback that reports progress and can ask it to stop. The core has to choose first and write afterwards. Otherwise a cancel midway leaves some legs changed, and the undo stack would also need an entry for the partial result. The settings' ReloadBeacons should follow the same rule. It calls ChooseBeacons against the fresh list before swapping it in, and returns untouched if the choice was cancelled, so both the database and the plan stay as they were.

The test has to pin exactly that down, and it needs to be deterministic. So it sets ProgressDelayMs to 0, which makes the dialog appear at once however fast the machine is. It builds a zigzag plan of about 3,000 legs over the shipped database through Doc.Replace with true, which should leave the undo stack empty. A zero-delay single-shot timer fires once the dialog lets events through. It finds the active modal QProgressDialog and checks that its button reads sButton_Cancel. Depending on the pass, it clicks that button or leaves it alone.

For the cancelled pass I expect almost no beacons chosen and an undo stack of 0. For the completed pass I expect more than 1,000 legs with a beacon and a stack of 1. The threshold stays loose, because not every leg has a beacon within reach. I run the cancel pass first, so that a result left over from the completed pass cannot hide a cancelled run that still wrote something.